The header comment on DownloadStatistics, which explains what Through means after a download fails partway, is hard to follow. One line overruns the wrap width, several clauses run together, and "when" leaves unclear whether the switch to counting from the first day asked for is a one-off condition or holds from that part on. It should read plainly, with no change in behaviour.

The comment says that Through is the day before the first missing day. While the parts arrive in date order, that day is counted from the earliest day stored; after a part brings a day earlier than every day read before it, it is counted from the first day asked for. Rows from that day on are taken back. In the current text the rule is joined to what precedes it by a colon, one line runs far past the others, and the unread and not-stored outcomes trail off the same long sentence.

I am rewording and reflowing the comment, and making the printout in FrmTotalSend::pctPrt_Release const. I use "while" for the in-order case and "once" for the out-of-order part, because "once" says the switch persists for the rest of the download. I still need to check that the implementation really never goes back to in-order counting. I also put the outcome rule in its own sentence. The only code change that follows from this is that const on the printout, and no test changes follow.